Several test and benchmark fixtures each prepare their own raw SQL insert into OTZKPN to build the org tree: the department node plus one node per employee. Every copy repeats column lists, parameter names and default zeros with slightly different spellings. This bench fixture should build its org nodes through the shared test support instead, so the schema knowledge lives in one place and fixtures stay short and consistent.

Right now fillPayroll in this Bench prepares a statement inserting KP, OWNER, TN and SNAME into OTZKPN under the local parameter names :KP, :O, :TN and :N. It uses that statement for the department row (kDept with owner 0 and TN 0) and again inside the employee loop, where each kp gets owner kDept, TN equal to kp and a "Сотрудник" name. Other fixtures do the same thing with different parameter spellings, and one of them also writes FNAME. So I am moving this one onto the shared helper qztest::insertOrgNode from support/org_rows.h, which the other fixtures are switching to as well. It takes the transaction and a designated-initializer struct with kp, owner, tn and sname.

I am leaving tn out for the department node. That relies on the helper's default being 0, which I should confirm in org_rows.h, because the old row set TN to 0 explicitly. Employee nodes pass .tn = kp, the same as before. The ZPKD, ZPKAT and position-row inserts in this function stay as they are. Since the helper receives the transaction, the inserts still run inside the same db::Transaction. No new test is needed. The benchmark should produce the same data, and any later query that reads OTZKPN should find the same rows as before. A quick run of the bench is enough to confirm nothing moved.